The view-paint test file has its own private helper that paints the active view into a 480×360 bitmap, optionally limited to a given area. It nearly duplicates the shared test helper that renders the active view into an image. The only difference is that the shared one cannot restrict painting to an area. The shared rendering helper should also be able to paint only part of the view, as the canvas does when it repaints a region. Then this test can drop its copy and every test renders the same way.

Right now the test's local `Painted` builds a 24-bit `wxBitmap` of `kWidth` by `kHeight` and opens a `wxMemoryDC` on it. It calls `ActiveView()->Paint(dc, area)` and converts the bitmap to an image. The shared `Render(width, height)` does the same steps but calls `Paint(dc)` with no area. So the duplication exists only because the shared helper lacks a way to pass an area through. If a test helper drifts away from the shared one, the partial-repaint test could end up checking a different setup than other rendering tests.

I'll give `Render` a third parameter, `const std::optional<wxRect>& area`, and pass it straight to `Paint`. In the header it defaults to `std::nullopt`, so existing two-argument callers keep compiling and still get a whole-view paint. Whether `Paint(dc)` and `Paint(dc, std::nullopt)` behave alike still needs a look at `Paint`'s signature. The header needs `<optional>`, and its comment should say that with an area, only that area is painted, as the canvas does on repaint. A separate area-only function would just recreate the duplication, so I'm not adding one.

In the test, `Painted(std::nullopt)` becomes `Render(kWidth, kHeight)` and `Painted(area)` becomes `Render(kWidth, kHeight, area)`. After that, `Painted` has no callers and can be deleted. The test keeps its meaning: a sub-image of a partial repaint must equal the same sub-image of a whole paint. It keeps checking this across scroll positions and the three strip and rectangle shapes.